The consignment desk reads the results of a batched round trip by integer positions into the batch. That is fragile: a wrong or stale index silently reads another statement's rows. Failure handling rests on error globals that a later step can overwrite. The desk also carries its own statement counter, which is only bookkeeping, and its own retry loop for the workload calls. I want each read to be taken from the statement it belongs to, and each failure judged as it stood when it happened. I also want the lend and return modes to keep the loaded reader's loan list and panel current without a reload.

Right now every call ConsignDesk makes bumps m_statements: select, execute, callProc, today(), and the fallback read in textsOf. transaction() hands that counter to LIB_DB_Trans. run() adds the batch's statementCount, appends each text to statementLog, and patches g_strSQL with the last statement when the batch failed without a failing index. Callers keep the int that batch.select or batch.prepared returns and later ask batch.rows(at) or batch.raw(at). addTexts returns -1 when titleTexts is set, and textsOf checks "batch && at >= 0". The pairing of batch and index is the weak point: nothing ties an index to the batch it came from. When writeWithWorkload rebuilds a continuation batch, the positions shift as well.

The batch layer is gaining handles for the statements it takes. These handles read their own rows, raw dynaset, ran or failed state and groups, and they outlive the batch. It also gains a failure record that is taken at the moment of failure and carries the statement, groups, connection and transaction state, and whether the failure came behind a commit. So the desk should return and take handles everywhere. addActionTime, both addTexts overloads and addLoans return a handle. strActionTime reads taken.rows(), and textsOf takes one handle. ApplicantReads and StandingReads become sets of handles, so ApplicantRows and intJudgeApplicant no longer need the batch. A default handle stands for "not added", and textsOf tests it directly. The titleTexts case and the case where no read was batched both fall to mapReadMarcs and log g_strSQL, as before.

I am dropping the statement counter entirely instead of carrying it through the handles. statementLog already records every text sent, and the batch layer probably has its own hook for watching sent statements in tests, so the count duplicates what can be observed there. That lets me drop transaction(), statementCount and resetStatementCount. Callers that opened LIB_DB_Trans through the desk still need a look.

I could keep the workload retry loop in writeWithWorkload, with its re-queuing of calls after the failed one up to afterCommitAt, the re-added commit, and the committed out-parameter. But that logic is about the batch and the transaction, not about the desk, and it read failedAt and LIB_DB_InTrans after the fact. I move it behind LIB_DB_RunWithWorkload and keep writeWithWorkload as a thin wrapper that only turns on logging through logTo. run() shrinks the same way. The g_strSQL patch goes away because the batch now sets the pending error from its own failure record. The old return codes were 0, 1 when the failure came behind a commit, and -1. I need to check that callers still read the new outcome correctly, and that no caller depended on the committed copy.

The lend and return modes will live outside the desk and need to change its reader state. subLoanMade prepends the loan, resets the count against MaxLendQty, reruns countLend, and signals panelChanged(false). blnLoanListed matches on barCode. subLoanCollected updates only the first matching loan's lendDate and normRetDate and sets bookLendFlag to "1". A missing barcode is a no-op. subLoanListed prepends without recounting. subShowBorrower clears the reader info and the violations, installs the panel, marks the reader as shown, and signals panelChanged(true). The header needs run and writeWithWorkload made reachable for that mode.

Tests should check several things. A batched read comes back through its handle with the right rows. A default handle from addTexts under titleTexts falls back to a single read that appears in statementLog. Workload writes are still logged and still report a failure behind a commit as distinct from one before it. After subLoanMade the list, the count and the lend totals are updated, and subLoanCollected changes only the matching row.